Posting a date writes rows to several tables one statement at a time, each committing by itself. An error part-way leaves a half-posted date behind. On a Galera cluster, two workstations on different nodes can post the same date twice. A date's posting should take effect completely or not at all, and a cluster node must never pass for a single server.

Right now the Connection class runs every statement in autocommit. It opens the connection lazily. If the server went away, it treats the connection as closed and silently reopens it on the next statement. For a multi-statement posting that reopen is the danger: after a lost connection mid-transaction, the server has already rolled back the session, but the remaining statements would carry on in autocommit on a fresh connection. So I add beginTransaction, commit and rollback, and track inTransaction_. While a transaction is open and the handle is gone, handle() throws a lost-connection error instead of reopening, so everything fails until rollback clears the flag.

rollback is noexcept because a scope guard calls it during unwinding. If mysql_rollback fails I just close the connection, since the server undoes uncommitted work anyway. A failed commit leaves inTransaction_ set, so the caller still rolls back.

I also read SELECT @@wsrep_on when the connection opens. A server that reports ER_UNKNOWN_SYSTEM_VARIABLE is not a cluster node. Any other failure closes the new connection and raises the error, so a node is never mistaken for a single server.

Tests should pin down three things:
- No reconnect happens inside a transaction, and reconnecting works again after rollback.
- The cluster flag reads false for a "0" or "OFF" value and for a missing variable.
- Rollback with no connection is harmless.